The VdbCopy reliability tests can't build or run on Windows. They include POSIX headers such as signal.h, sys/wait.h and unistd.h, run vdb through a POSIX shell, and fork a child to send it SIGINT. The Windows test build should compile, and these scenarios should show up as explicitly skipped rather than silently missing.

Today this test file starts with POSIX headers: signal.h, sys/wait.h and unistd.h. Its cases rely on sh quoting and redirections to run vdb, and on forking vdb so it can be interrupted with SIGINT partway through a table. SigintInTheMiddleOfATableCancelsWithWholeIndexesAndExitFour is one of them. None of this exists on Windows, so the whole file fails to compile there. I'm handling this the same way as the sibling Program, CrashTest and BulkLoad tests. The whole body sits inside a guard that only compiles on non-Windows builds. On Windows, two plain TEST stubs call GTEST_SKIP and give the reason. The stubs are named with NeedsPosixShell and NeedsPosixFork suffixes, so the skip report says what is missing.

I'm not porting the scenarios to CreateProcess or console control events. That would be a separate rewrite, and the other suites also chose to skip. The stubs use TEST rather than TEST_F because the fixture lives in the guarded section and doesn't exist on Windows. On POSIX builds the real tests stay exactly as they are. On Windows the file should compile, and two skipped entries should appear in the results.